A post made shortly before midnight is shown as "昨天 HH:MM" even when it is only minutes old, because the forum's clock stands just after midnight. Anything written within the last hour should read "N 分钟前", whichever day it falls on, so recent activity looks recent.

Today shown_time picks "N 分钟前" only when days_back is 0. Since the forum's clock stands at 00:12, that branch covers only the last twelve minutes. Something written at 23:50 has days_back of 1, so it falls into the "昨天&nbsp;HH:MM" branch even though minutes_back is about 22. The cause is that the branch is keyed on the calendar day instead of on elapsed time. I'll test minutes_back < 60 first, before any day-based branch. This also still covers everything written today, because nothing today can be more than twelve minutes old. The std::max with 1 stays, so a time under a minute old still reads "1&nbsp;分钟前". The yesterday, day-before and week branches run unchanged after this check. The code comment and the header's description of shown_time need to say "within the hour" instead of "today".

Tests should pin both sides of the boundary. A time late yesterday but less than 60 minutes before the clock must show minutes. One exactly 60 minutes back must fall through to "昨天". A time earlier today should still show minutes. The "昨天", "前天" and "N 天前" cases should come out as before.